The SVG writer no longer puts per-block data attributes, a hidden-block class, a height attribute on the root, or a script into its output. The test helper that reads the drawn blocks back out of an SVG document still looks for those, so it no longer finds the blocks or the chart height. It should recover each block's column, vertical position, height and label from what the document actually draws. The SVG checks then keep comparing the same blocks as before.

At present `svgBlocks` takes the chart height from a `data-height` attribute. It matches each block group by its `data-d` and `data-s` attributes and an optional class, and takes the block's first field straight from `data-d`. It skips any group whose class contains 'h'. The writer now emits bare `<g>` groups, so none of this matches. The script is gone too, and the XML check no longer allows a script element at all.

The drawing itself still carries everything I need. The first clip path, `c0`, has a rectangle starting at x 0. Its width is one cell and its height is the chart height. So I read both numbers from that one rectangle. Then I capture each block rectangle's x and divide it by the cell width, rounding with `std::llround` to get the column. That absorbs the six-digit decimals the writer prints. The y and height captures and the optional text stay as they are, just one group lower. I drop the 'h' check. With no class left to test, hidden blocks are probably no longer written as groups at all, which I still need to confirm in the writer.

The clip-path pattern relies on the writer's exact formatting, `x="0.000000" y="0"`. If that formatting drifts, the search fails and `std::stod` throws on an empty match. That is a loud failure, which I prefer to a silent wrong parse. A test should pin down that the columns and positions read from SVG agree with those read from the PostScript output for the same input. It should include blocks that are not in column zero, so the division and rounding are exercised.